Several dialogs still cannot be fully used from the keyboard. In the recommendation, an object can only be moved between the recommended and not recommended lists by dragging it. Its explanation treats Escape as "ne" and is awkward to reach by Tab. A habitual Tab, Space can accept an implication nobody chose. The list dialogs do not reliably have the keys on their list each time they open. Enter in the merge name box does nothing useful. The guide's topics cannot be reached with Alt or F10. Clicking the main window while a dialog blocks it leaves the keys nowhere.

The wanted outcome is that each of these works by keys alone and gives the same result as the mouse.

The keyboard window test already covers rating, the questions asked from list rows, and the dialogs that stay open beside the main window. It can type, click rows, drop items, and script modal dialogs through ModalScript. It has no coverage of the recommendation and its explanation, the guide, the merge name box, or activation of a blocked main window. Today the explanation takes Escape as "ne"; the consultation test even checks this under the name escapeAnswersTheExplanationNe. Escape answering a question the user never answered is exactly what I want to stop. That test has to change so that Escape leaves the explanation visible with nothing checked, and only a real "ne" closes it.

The underlying need is that a keyboard user reaches every decision deliberately. For the recommendation, I plan Ctrl+Right on the recommended list and Ctrl+Left on the not recommended one, plus a context menu on each list. For the implications, Tab into the answers must not land on a button that Space then presses. It should land on the answer already checked, or, when none is checked, on the surrounding box, where Space does nothing. The list dialogs (implications, similar objects, similar constructs) should put focus on their list at every opening, not only the first. That is why the test opens each one three times. When the main window is activated while a dialog blocks it, the dialog should take the keys back.

I don't want to hard-code what each keyboard move must produce, because the sample data decides that. Instead the test runs the flow twice: first with a drop, which is the path already trusted, and then with the keys or the context menu. It then compares the question asked and both lists after answering "ne". Access keys are likewise read from the widgets' texts through the ampersand, not written as letters. Renaming a caption will then not break the tests, while a missing or duplicated key will. The check for distinct keys covers both the main menu bar and the guide's topics.

Some edge cases shape the helpers. The sample recommends or leaves open every object, so nothing starts out not recommended. When the test moves from the not recommended side, it first drops one object there. The context menu opens a popup that blocks, so a short single-shot timer sends Down and Return to whatever popup is active. After an earlier explanation, the recommendation must be active again before the next move. The explanation itself can be slow to appear, so I give it a generous timeout of 8000 ms. In the guide, Alt pressed and released alone must put the keys on the topic bar, and Escape must return them to the text without closing the guide.

The production side needs work in the explanation (Escape, and Tab leaving the table instead of walking its cells), in the recommendation's key and context menu handling, in the implication dialog's answer group, in the merge dialog's Enter handling, in the guide's topic bar, and in the main window's activation. The caret position the guide jumps to is probably exposed as an offset on TPrirucka so the test can compute it; that still needs a look.

The tests should pin down a few things. The explanation is answered "ne" by its access key, and by Tab, the arrows, and Space. The arrows must not check an answer on their own. Keys and the context menu must match a drop exactly. End and Space work on each list dialog at every opening. Tab, Space must never accept an implication. Enter in the merge name box merges one construct away. The guide's topics are reached by their letter and by F10, Right, Enter.